On the generic menu backdrop (instructions, credits, story, player-name editor, key bindings), some rows of the brown font are hard to read. The name editor's warning rows and the page headings sit above the pale pane, on the dark night sky. The pane's own blue-grey is too dark for good contrast. Its frame also does not fit the text: the blocks sit at uneven distances from its edges, and some help rows of the name editor run past it. The dialog boxes have the same dim ground, and their holly sprigs sit where message rows are written. Every row should read clearly, with its text held clear of frames and ornaments.

PaintMenuGeneric paints a night scene with trees and falling snow. It then lays one wooden panel at 366,146, 644 by 600, with corner radius 26. Inside, inset 8 with radius 20, it fills a pane shaded from {218,228,244} down to {184,198,226}, and puts a snow cap on top. The font is brown with a dark outline and is tinted by multiplying, so the art under a row decides how well it reads. Two things go wrong. The name editor's warnings (rows 40 to 99) and the headings (down to row 123) lie above the pane, over dark sky. And the lower end of the pane's gradient is dark enough to cut the contrast of the brown face.

I want the top of the picture to be pale wherever text is written. I don't want to stretch the wooden frame up there, because it would swallow the scene. Instead I'll add hoar frost across the full width, as if the scene is seen through a frozen window. It is solid to row 134, which clears the headings at 123 with a margin, then breaks into a ragged edge of fingers. It goes in the shared painting code as FrostTop, next to SnowCap, with a seed so the result is deterministic.

For the pane itself, I don't want to nudge the one rectangle. I'll describe it as a union of two rounded rects. The board, 424..1016 by 156..744 with radius 22, sits the same distance from the widest block on every side: the story reaches furthest left and the instructions furthest down. A small tab, 360..480 by 256..384 with radius 14, holds the name editor's two longest help rows. InPane(x, y, inset) tests the union at a given inset, and that one test gives me every ring of the frame. The outermost pixel is ink. The next ring is a bevel, lit where the pixel two up and two left is outside. Then comes wood taken from a WoodPanel painted on a copy over the bounding box, a sunken plank-dark line at inset 8, and the pale interior from inset 9. Taking the wood from a copy keeps the grain continuous across the joint between board and tab. The interior gradient becomes lighter, {238,243,251} to {216,227,243}.

There are edge cases. SnowCap only knows a single rounded top, so it handles the board. The tab's top needs its own snow from the tab's left edge to where the board begins. For that I scan each column for the first row inside the union, which follows the tab's rounded corners, and vary the depth between 3 and 5 from a seeded Rng. Shrinking the inset radius must not go below 2. The final pass that swaps pure black for kDarkest stays after everything, so the frame's ink is caught too.

PaintDialog has the same issue in small. I'll lighten its fill to {232,238,250} over {208,220,240}. The game's message rows end 176 pixels down the box, and the holly sits at cy 176. I'll move it to 187, over the rim, and a little further into the corners (24 and 432).

A test should pin all of this down. It renders each screen headless twice, once normally and once with a blank font, to get the exact pixels under each row. For every row it measures luminance contrast between the tinted face and the mean background, against a mark of 4.5. The score screen is the exception: it draws over the dimmed title picture, so I report its figures without holding them to the mark. The test also checks that each text block has room inside the pane on every side, and that the dialog ornaments stay clear of every written row.